Several loaders (WAV sounds, BMP images, picture files, the gamma test picture) each carry their own copy of "open a path, make sure it is a plain file, check its size, read it all". The copies have drifted. Some use a non-blocking open and some do not, and the gamma dialog uses a plain stream with no file-type check. A FIFO or device given as a sound or picture path should be refused the same way everywhere, without stalling. The WAV loader's visible behaviour (NotFound, TooLarge, parsing) should stay as it is.

Today LoadWavFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot stall the open. It then fstats the descriptor and returns NotFound for anything that is not S_ISREG. It returns TooLarge when the size exceeds maxData plus kHeaderAllowance. Otherwise it reads in a loop that retries on EINTR, closes the descriptor, and resizes the buffer to what actually arrived, so a file that shrank is parsed as far as it goes. ReadBmpFile has nearly the same block. ReadImageFileBytes opens without O_NONBLOCK. The gamma dialog reads through an ifstream with no regular-file check.

Rather than patch each copy, I put this sequence behind one small RegularFile helper that all of them call. It exposes open, isOpen, size, readFully, and for the caller that needs to tell the cases apart, notRegular and error. The WAV path then reduces to a few checks. A failed open, including a non-regular file, is still NotFound. The size test keeps the same bound. If readFully returns a negative value I treat it as nothing read, and ParseWav then rejects the empty buffer. I should confirm whether readFully hands back partial data when an error follows a successful read, because the old loop kept that partial data. Since size() is probably a 64-bit value, I also need to check that comparing it with a size_t sum behaves on every target.

Tests should cover several cases: a missing path and a directory both give NotFound; a FIFO gives NotFound promptly rather than hanging; a file one byte over maxData plus kHeaderAllowance gives TooLarge; a valid WAV parses as before. The BMP, image-preparation and gamma-dialog callers move to the same helper.